The stay-duration report only prints how many tries were detected out of the total (for example "detected 3/5"). When a stay of a millisecond or longer is missed, nothing shows why. Was there no sample while the pointer sat on the edge, or was a sample taken during the stay that still did not see it? For misses on those longer stays, the output should give per-try timing so the cause can be diagnosed.

Right now, for each stay and each try k, the loop walks the samples for that race and counts a hit when a sample reports y == 0 with x at maxX/2 - 50. It then prints the median and max of the actual durations and seen/total. A miss only lowers the count, so there is no way to tell a miss caused by sampling cadence from one where the move landed late. I'll set a per-try hit flag. In the same loop I'll record two times, both in ms measured from s.on[k]. The first is the start of the first sample whose enter is at or after the move onto the edge. The second is the end of the first sample whose leave is at or after the move off it. If that first sample starts before the stay ends and still misses, the move came late. Both times stay at -1 when no matching sample exists, and that is still worth printing.

I'm building the miss text into a string and keeping the existing summary line. The extra line prints only for wantMs >= 1.0 and only when there are misses, because sub-millisecond stays are expected to miss and would just add noise. The hit count and the shortest logic do not change. The break still happens on a hit, so the two times are gathered only up to the detecting sample, but they are used only for misses. To check it, I'd verify that a forced miss prints "#k:next/after" and that a fully detected stay prints no extra line.